The results list can only be read in the order the job produced it. Clicking a column header does nothing, except on the number column, which ticks or unticks every preview row. With thousands of hits that makes it hard to find a file by name or see the newest changes. Once a job has ended, a click on any other header should sort the rows by that column, and a second click should reverse the order. Names should sort with digit runs by value. Everything that acts on "the selected row" must keep working on the row the user actually sees.

Today ListView_List is set directly on m_model, the ResultModel. The form's tests rely on that. Whenever they need a cell, they build the index from m_form->Model(): to find the date cell's visualRect, to set the current index before pressing Return, to select rows 3 and 1 before triggering mimViewFile, and to double-click row 2. That only works because the view's model and the form's model are the same object.

To get sorting I am putting a ResultSortModel between the two: m_sorted wraps m_model, and the view shows m_sorted. The header's sectionClicked then goes to ListView_ListHeaderClick, which keeps the number column's tick-all behaviour and sorts on every other column, but not while a job runs. ShowPreview and ToggleSelectedChecks have to turn the view's current row into a source row before they ask m_model for anything. A dataChanged hook on m_model refreshes the preview of a row that a Replace has since handled. I could have sorted the ResultModel's own storage in place instead. But the channel keeps appending rows in job order, and the preview source, undo and replace-checked all address rows by their source position, so a view-side proxy disturbs far less.

That breaks the tests' assumption. An index from m_form->Model() now belongs to a different model from the one the view and its selection model hold. visualRect, setCurrentIndex and QItemSelectionModel::select all expect indices of the view's own model. Probably they warn or quietly do nothing, and then the spy counts and the double-click test fail for a reason that has nothing to do with the behaviour under test. So every index the tests hand to the view should come from ListView_List->model(). While nothing is sorted, the proxy's rows match the source's one for one, so rows 30, 1, 3 and 2 still mean the same files. The expected paths, such as b.txt for the selection and c.txt for the double-click, stay valid without touching the fixtures.

The column-width loop in listColumnsAndBehaviour also has to go. The results window is gaining actions, among them an export button at the left of the stop strip. The fixed widths no longer hold as a contract on their own. What matters is that every column is in sight at the window's starting size, and tst_result_actions will check that. Here I keep only the eight headers and the column count, and I say in the comment where the widths are now covered. The date-cell test still checks that ColDate is 120 wide and has its delegate, so that expectation stays.

For edge cases, the header click during a job must not reorder rows that the drain timer is still appending to. A click on the number column must keep ticking every preview row rather than sorting. Multi-row selections have to map each proxy row back to the source before SetChecked or a view-file request, or the wrong file opens after a sort. The benchmark gets a pass that times sorting by name and by date after SetJobFinished, so that a sort on a large list stays visible as a cost.

For tests, these form tests only need to keep passing once the proxy is in place. New tests should pin down what sorting adds: a header click after the job ends reorders the rows, a second click reverses them, names with digits sort by value, a click during a job leaves the order alone, and after a sort, selecting a row and opening it emits the path of the row shown, not of the source row at that position.